The code page table generator, which builds decode and encode tables through iconv and writes them out as C++ arrays, does not follow the project's agreed formatting. Several statements run past the line length the rest of the code keeps to, and the trailing comments on the table struct members are padded to an odd column. This makes the formatter report the file and adds noise to later diffs. The file should be brought into line with the project style, with no change to what the tool does or to the tables it writes.

Today the tool fills a Tables struct: a 256-entry single-byte array, an optional pairs vector for lead bytes 0x80 to 0xFF, and a 65536-entry encode vector. BuildEncode stores a one-byte result directly and packs a two-byte result as the first byte shifted left by 8, ORed with the second. The main loop then writes each array and appends one entry line per code page to a string that goes into the kTables array. Nothing here is wrong in behaviour. The problem is layout: the two-byte packing line and the entry concatenation are longer than the project's limit, and the member comments carry extra spaces before them.

I want the project's formatter to produce the result rather than rewrap by hand, so this file matches the other sources that get the same treatment. The packing expression should break after the assignment and keep the same cast and operator order. The entry concatenation should wrap across three lines with the same pieces in the same order, including the conditional that writes "nullptr" when a code page has no pairs table. The member comments should drop to a two-space gap. None of this touches logic, and the struct that reads these tables only gets the same kind of rewrap.

The main risk is in the string concatenation: a wrong break could drop a comma or a space in the generated entry text. So the check that matters is to run the generator before and after and confirm the output is byte-for-byte identical. I also want to run the formatter in check mode afterwards, to confirm it has nothing further to change.